When a bank withdrawal or transfer is refused, the player sees the wrong message. A withdrawal with a wrong password, a transfer with a wrong password, and a transfer to a receiver who has no bank account each send a result code that the client reads as a different refusal. The client's result texts are fixed, so the server has to send the code whose text actually names the refusal. Otherwise players are told something misleading about why their request failed.

Right now `Withdraw` returns 4 when `msg.m_strPassword` doesn't match `kBank.sDigest`. `Transfer` returns 6 when the receiver is 0 or missing from `m_kAccounts`, and also returns 4 on a password mismatch. The client uses these numbers as offsets into its own table of result rows. So a wrong withdrawal password currently shows box T10922, but the row that names that refusal is the next one, which the test expects as T10923. The transfer codes are mismatched in the same way. The numbers simply do not follow the client's row order. The client can't be changed, so the server has to adapt to it.

The fix is to return 5 for a wrong withdrawal password, 4 for an unknown receiver and 6 for a wrong transfer password. I want these as named values in a small enum, with a comment saying they are the client's rows. Bare literals are how the mismatch crept in, so names help stop it happening again. The other codes stay as they are: 3 for amounts outside the table limits, 1 for a short balance, and 5 for transferring to yourself. One thing to watch is that transfer's 5 and withdrawal's 5 now mean different things, because each request has its own table. The bank road tests need new expected boxes: the wrong-password withdrawals move from T10922 to T10923, and the bypass case that expected T10943 now expects T10941. The tests should also confirm that no money moves on these refusals.